The sync pass can already be asked to put each file a copy replaces in the Trash. Afterwards, though, nobody can tell which replaced files actually went there. The pass gives no count of them and tells the observer nothing per file. On Windows, a drive with no Recycle Bin, such as a removable or network drive, can leave a file replaced when it was meant to be kept, and that goes unreported. I want the totals and the per-file notices to say which replaced files were kept and which were replaced without being kept, and why. The command line should print both counts and honour the keep-replaced setting it is given.

Right now SyncCounts tracks files copied, copies refused, copies failed and folders not read. Of each copy, the observer only hears Copied or NotCopied. SyncOptions.keepReplaced says a replaced file goes to the Trash first, but once a copy succeeds the pass has no record of what became of the old file. That is a problem because the copy layer now reports it in CopyOutcome.replaced: either the file was kept, or it was not kept because its drive has no Recycle Bin. The command line also builds SyncOptions with only dryRun, so it never passes line.keepReplaced through.

I'm adding two counters, filesKept and replacedNotKept, and two observer hooks, KeptInTrash and NotKeptInTrash. Both hooks default to doing nothing, so existing observers keep working. I'm treating these as notes on a copy rather than new outcomes, because the copy did happen in both cases. filesKept is a subset of filesCopied. The no-Recycle-Bin case is still a copy, since the replacement went through. Any other failure to keep the old file stays a failure with nothing replaced, which is how the copy layer reports it.

The order of calls matters. PassContext::Copy should call KeptInTrash just before Copied, and NotKeptInTrash after it with the cause. Then an observer reading the log sees the warning after the line it belongs to. I'm also updating the SyncOptions comment: an addition that overwrites something this same pass wrote keeps nothing, since the pass still holds the source. The command line's summary line needs the two new numbers, worded "to keep in" for a dry run and "kept in" for a real pass. Tests should check that a kept replacement raises both filesCopied and filesKept and calls the hooks in that order. A no-Trash replacement should count once in replacedNotKept and carry the cause. An outright replacement with keeping off should count neither.